The two bare benchmark servers in this file each open their own loopback listening socket with nearly identical code. The copies have already drifted: one sets SO_REUSEADDR and the other does not, and the only intended difference, whether the socket is non-blocking, is hidden inside the duplication. I want a single place that creates a listening socket on a free loopback port and reports the chosen port, with each server asking only for the socket mode it needs. Then the servers stay consistent, the code is shorter, and new servers can reuse the setup.

Today `BareEchoServer` creates a blocking TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK. The value-initialised `sockaddr_in` leaves the port at zero, so the kernel picks one. It then listens with a backlog of 1024, reads the assigned port back with `getsockname`, and stores it in `m_port`. `BareTwoRoundTripServer` does the same with `SOCK_NONBLOCK` added to the socket type, because it drives the socket through epoll, but it skips the SO_REUSEADDR step. Nothing in the code suggests that omission is deliberate. It looks like copy drift.

I'll add a small free function in the anonymous namespace. It takes the extra socket-type flags and a reference to the port, and returns the fd. Each constructor then reduces to one call: flags 0 for the echo server and `SOCK_NONBLOCK` for the two-round-trip server. I'm passing flags into `socket()`, rather than always creating a blocking socket and switching it with fcntl afterwards, because that keeps the socket created in its final mode, the way both servers do now. A shared base class would be too much. The servers only share this setup. One runs a blocking accept loop on a std::thread, and the other uses epoll with an eventfd for stopping.

One behaviour changes. The non-blocking server now also sets SO_REUSEADDR. With a kernel-chosen port this should be harmless and makes the two servers match. Return values from socket, bind and listen stay unchecked, as they are now, so a failure still shows up later as a bad fd or a port of zero. I should look for any other hand-rolled loopback listeners in the file that could use the helper. To check the result, both servers should still report a nonzero port, accept connections, and answer requests across the `kRounds` runs without the measured results moving.